The two small helpers that frame callbacks hand to forEachChild have names that say nothing about the iteration they serve. hideWidget and makeInsensitive read as general utilities and, as a pair, use mismatched vocabulary: one names the object, the other names the Gw method it calls. Readers of CB_create_frame, CB_show_frame and CB_start have to look them up to see that they are per-child actions. The helpers should get consistent names that mark them as actions applied to each frame child. Behaviour must not change: the same children are hidden or made insensitive as before.

Today the file defines two one-line free functions next to forEachChild. hideWidget calls widget->hide() and makeInsensitive calls widget->make_insensitive(). They are passed as the action argument to forEachChild, which applies them to the named children of a frame. CB_create_frame hides a long list of scrollbars and push buttons, makes PB_Zurueck and PB_zoom insensitive, and then hides the zoom and ACAD menu items and DA_zoom. CB_show_frame hides the help and info menu entries and the zoom items. CB_start hides PB_Position and, separately, PB_Zurueck.

Nothing here is broken. The issue is naming. "Widget" is a generic noun that says nothing about the forEachChild context. makeInsensitive mirrors the Gw method name instead of describing intent, so the pair does not read as a pair. I want both names to share one suffix that ties them to forEachChild, and I want verbs that state the intent: hideChild and disableChild. I could instead inline lambdas at each call site, or overload forEachChild with a mode enum. Lambdas would repeat the same body five times. An enum adds machinery for only two actions. Keeping named helpers with better names is the smallest change that improves readability.

The bodies stay exactly the same. disableChild still calls make_insensitive(), not some other "disable" API, so runtime behaviour does not change. Every use in this file has to be updated: the three forEachChild calls in CB_create_frame, the one in CB_show_frame and the two in CB_start. I should also check whether the old names are declared in a header or used elsewhere. The signatures have no static qualifier or anonymous namespace visible around them, so I need to confirm whether they sit inside one. If they do not, other files might link against hideWidget or makeInsensitive, and those would need updating too.

Because this is a pure rename, a test would at most pin down the unchanged behaviour. After CB_create_frame runs, the listed buttons and menu items are hidden and PB_Zurueck and PB_zoom are insensitive. After CB_start, PB_Position and PB_Zurueck are hidden and PB_hilfe is shown with the text "Info". In practice, a clean build with no remaining references to the old names is the main check.